Private helpers in the MAPI and Outlook wrapper classes use terse "p"-prefixed names such as pSession, pFolder, pWrap and pCall. These names say nothing about what the helper guarantees or does, so call sites read poorly. Give them descriptive names, with no change in behaviour.

Today TVLCurrentUser::pSession() takes m_Session, or Session::Current() when m_Session is empty. It raises errObjectNotSet with "No MAPI session is logged on." when neither exists, and otherwise returns the session. Name, Address and SmtpAddress all go through it. The name "pSession" hides that the helper enforces a logged-on session. The same pattern appears in TVLRDOSession, TVLMAPIUtils, TVLRDOFolder, Folders and JobCallback. I am renaming the helper to LoggedOnSession() here and making the matching renames in the others: StoredFolder, WrapFolder and CallNamed.

The rename is purely mechanical. The bodies, the error codes and the messages stay exactly as they are. Each header declaration has to change together with its definition and every call site, or the build breaks. These helpers are private, so no outside caller should be affected, though I will grep to confirm. Existing tests stay as they are. What matters is that they still pass, especially the error raised when no session is logged on.